Two script behaviours quietly accept nonsense. DaysInMonth with a month outside 1 to 12, such as 13 or 0, answers 0 instead of raising, though other date routines given impossible dates raise "Invalid argument to date encode". A character literal whose code is past Unicode, like #99999999 or 'a'#$110000 in PascalScript or "\x110000" in JScript, compiles into the replacement character U+FFFD, while Chr of the same code raises. Both should be refused: DaysInMonth with a catchable error, and the literal at compile time, naming the literal as written. #$10FFFF and #0 must keep working.

Today DaysInMonth(2024, 13) and DaysInMonth(2024, 0) both answer 0, with no error. The neighbouring test already makes dates outside the calendar raise, so DaysInMonth should give the same "Invalid argument to date encode" for a month outside 1 to 12. Script code can catch that message. I'll keep DaysInMonth(2024, 12) returning 31 as a check that the valid range still works.

The character literal case is a compile-time fault. Chr already refuses a code past U+10FFFF. The literal path instead turns an out-of-range code into U+FFFD, probably in the scanner step that encodes the code to UTF-8. I'd rather reject it in the scanner of each language than clamp it later. Running the script cannot fix a wrong constant, and a compile error can point at the literal. The message should quote the literal exactly as the user wrote it: decimal "(99999999)", hex "($110000)", and the JScript escape "(\x110000)". The error position should be on line 1.

The edge cases need care. A 20-digit decimal such as #99999999999999999999 is larger than a 64-bit integer can hold. The check has to notice the overflow while it reads the digits. Otherwise the value could wrap around to something in range and slip through. The top bound is inclusive: #$10FFFF is legal and must encode as the four bytes F4 8F BF BF. #0 must still give a real NUL inside the string and not end it. In JScript, "\x" followed by more than two hex digits apparently reads them all as one code in this dialect. That needs a look so the error covers the whole escape text.

The tests should check, for each case, that compiling fails, that the message is exactly right, and that ErrorPos starts with "1:". One run should build #$10FFFF#0 and compare it against a five-byte std::string, so that the embedded NUL is included in the comparison.